Booking time on an Asana task fails outright when the access token has just expired. The form reports an error and the user has to book again, even though a 401 means nothing was stored. The booking should renew the token once and resend, so it succeeds. Separately, an answer that does not name the task must no longer count as proof that the entry was saved.

Right now AsanaWorkLogForm::save posts the entry directly through m_service->request()->perform with the saveTimeTrackingEntry endpoint. That call has no recovery, so a 401 from an expired token goes straight to the form as an error. A booking is not idempotent, so I can't give it the general read recovery. A 401 is different, though: it proves nothing was stored, so exchanging the token once and resending on a fresh request is sound. I'm putting that in a new AsanaService::saveTimeTrackingEntry that retries only on a 401 when the provider has an id. The form then calls that method in place of the raw request. Jira gets the same treatment through its saveWorkItem.

provesEntry currently accepts an answer with no task at all, because it checks the gid only when a task is present. Asana's real answers always name the task, so a missing one should now fail the check. The tests need to cover three things. After a revoked token, the save succeeds with one refresh, one stored entry and a new token. A later 429 still stores nothing. A 201 response without a task is not counted as a save.